On every answer from the controller, the status decoder updates dozens of controls: set values, present values, output bars, lamps and CT currents. For each one it builds a name string such as "SV3" or "CH2Out1" and looks the control up by that name again. This repeated string building and lookup is wasted work on a path that runs on every poll. I want the decoder to find each of these controls once and then show values in them directly. Visible behaviour must not change on the Qt surface or on the in-memory test surface.

Today each by-name setter on WidgetSurface resolves its widget on every call. setText, setEnabled and setPosition use widget(name). setVisible uses current(name), which probably also applies any held updates for that widget before it is shown or hidden. The decoder adds its own cost on top by formatting the names with numbered() each time. I plan to let the surface give out an opaque handle for a named control, found once, which only the surface that issued it understands and which lasts as long as that surface. I will add handle-taking overloads of setText, setVisible, setEnabled and setPosition, and turn the by-name versions into thin forwards: handle(name) followed by the overload. That leaves one body per operation, so the two paths cannot drift apart. I prefer this to caching name-to-widget maps inside the surface, because a cache would still need the strings built and hashed on every call.

The subtle case is setVisible. The handle version has to keep what current() did, so it calls applyHeld on the widget before comparing isHidden. setText and setPosition keep their existing change-only and hold logic, and only the way they get the widget changes. handle() wraps widget(name), so I expect an unknown name to fail when the handle is taken rather than later, but I still need to confirm widget()'s contract.

MemorySurface has to implement the same overloads, and its by-name setters should forward the same way. Setting text through a handle must still clear the typed flag. The decoder then keeps arrays of handles per channel, and showValue, showLamp and markCurrent take handles. Tests should check two things: a handle-based set behaves exactly like the by-name one, including beingEdited turning false after setText; and a held position is applied before setVisible changes the widget.